Phone and web pictures now usually arrive as WebP, HEIC/HEIF (including the .hif spelling), AVIF or JPEG XL. The converter only accepts bmp, gif, jpg, jpeg, png, tif, tiff and tga, so people cannot browse to these files, drop them or convert them. These formats should be offered and accepted everywhere the older ones are, and each should be written back out in its own format.

The window's open-file dialog builds its filter list from the shared file-type table, and that table currently has eight entries. The window test pins this down: it expects exactly eight filters, BMP first and TGA last. Drops onto the picture field are checked against the same table. The test comment speaks of 16 accepted spellings, which is probably each extension in lower and upper case, so a mixed-case name is refused. I am adding six rows to kFileTypes: webp, heic, heif, hif, avif and jxl. The three HEIF spellings all map to OutputFormat::Heic. With the new rows there are 14 filters and 28 accepted spellings. The new rows go after tga, so BMP at index 0 and TGA at index 7 keep their places.

This test needs its count raised from 8 to 14. It should also pin the first new filter, "WebP图像(*.webp)" at index 8, and the last, "JPEG XL图像(*.jxl)" at index 13, so both the order and the labels are fixed. The comment on the mixed-case drop should say 28 instead of 16. The refusal itself stays the same: that drop still leaves both fields and List2 unchanged. The not-convertible notice in another window test lists the extensions. It should follow the table rather than a separate hard-coded list, so it picks up the new names too.